The new-mail integration test carries its own private code for reading the program's desktop event output and for finding a balloon notification by its title. Other integration tests need the same reading. It should live in one shared place, so each test does not grow its own copy.

In this test file, the anonymous namespace defines Events, which reads the output file through ReadText. It splits the file into lines and parses each line as JSON with nlohmann::json::parse, skipping any line that comes back discarded. Next to it is Balloon, which returns the first event whose "event" is "notifyIcon" and whose "infoTitle" matches, or nullopt. Other tests are starting to watch the same desktop stream, for example scripted message-box answers and menu picks. Keeping the helpers private here means they would be copied, and the copies would drift apart.

I plan to move both helpers into a shared integration/DesktopEvents.h and include it here. NewMailTest keeps calling them by the same names, so they need to land in tovela::testing or be reachable from it. Malformed lines must still be skipped silently. The first match must still be returned. The test's expectations should pass unchanged. The leftover <set> and <sstream> includes are worth a look to see if they are still used.